When the ledger table holds a fingerprints value that the plugin did not write itself, for example one edited by hand or cut short, reading that block back can throw from deep inside the lookup instead of returning a result. Some malformed values do not throw but are quietly read as wrong numbers. Reading a block's fingerprints should never throw: the list should simply end at the first 16-character group that is not a clean hex number. While touching this code, the file should stop keeping its own private copy of SQL text quoting.

Today fingerprintsOf walks the stored text in steps of 16 characters and hands each slice to std::stoull with base 16. That call throws std::invalid_argument when a slice does not start with anything it can read as a number, so one bad row in the ledger turns lookUp into an exception rather than one of its Found outcomes. Worse, stoull is lenient in ways that hide damage. It skips leading whitespace, accepts a sign and a "0x" prefix, and because the index pointer is passed as nullptr it stops at the first non-hex character without saying so. A slice like "12zz..." therefore becomes 0x12 with no complaint, and a leading minus wraps to a huge value. Only a ledger the plugin wrote is guaranteed to be clean, and hand edits or truncated values are exactly the cases I need to survive.

I want strict parsing that cannot throw, so I'll use std::from_chars on the exact 16-character window of the string's data, parsing into uint64_t with base 16. I accept a slice only if the error code is empty and the end pointer lands exactly at the end of the window. Anything else (a sign, whitespace, a prefix, a stray letter) fails that test. Catching the exception around stoull would also stop the throw, but it would keep the silent partial reads. from_chars needs <charconv>, and it avoids the substr copy as well.

When a slice is bad, I stop the list there rather than skip that entry. After a corrupt group, the rest of the text may not line up at 16-character boundaries at all. A list that ends early is the honest reading: it says where the value stops making sense. The existing loop bound, which stops once fewer than 16 characters remain, already drops a short tail, and that stays as it is. An empty string still gives an empty list. The comparison code that uses the result probably treats missing fingerprints as unknown readings; I should check that an early end leads to rewriting rather than to a wrong "already committed" verdict.

I'll also move the anonymous namespace's closing brace below fingerprintsOf, so that it and fingerprintText become internal to this file. Before I do that, I need to look for any declaration of them in a header or any caller in another file, since those would stop linking.

The small local helper text() wraps appendTextLiteral to return a string, and it duplicates quoting that belongs with the SQL helpers. I'll drop it and call a returning textLiteral next to appendTextLiteral instead. I still need to confirm that textLiteral is declared there, or add it, and that it quotes exactly as the helper did. Every call site has to switch over: the SELECT in lookUp with its id and id + "#%" patterns, the part rows and the run-end rows in entryStatements, and the end row in endStatement. Dropping the helper also ends the shadowing by fingerprintsOf's parameter, which is also called text.

Tests should cover several cases. A round trip through fingerprintText and fingerprintsOf must give back the same values, including 0 and all-ones. Text with a non-hex group in the middle must return only the groups before it, without throwing. A group with a leading '-', '+', space or "0x" must end the list. A value cut off mid-group must drop the partial tail. Finally, the generated statements must contain the same quoted literals as before.